The Orlenta device's readings for temperature, CO2 and O2 each come from a reply that holds two numbers, the process value and the setpoint. Today, reading just one of them still requires both numbers in the reply to parse. So a reply whose other field is garbled or missing probably makes the wanted reading fail as well. Each getter should depend only on the field it returns. The process value should be readable even when the setpoint field is bad, and the reverse. Correct replies must give exactly the same values as now.

Each of get_temperature_pv/sp, get_co2_pv/sp and get_o2_pv/sp sends its own exchange_command (12, 15 or 16 with an empty argument). It hands the whole reply to parse_two_numbers and keeps .first for the process value or .second for the setpoint. The pair is thrown away after one element is taken, so no caller ever uses both halves of one parse. The coupling is needless: a getter's result rests on a field it never returns. Whatever parse_two_numbers does with a bad field, which I still need to check, throwing or returning a fallback, that outcome spreads to the other reading.

I plan a small helper, parse_one_of_two_numbers(reply, index), with index 0 for the process value and 1 for the setpoint. It should split the reply the same way parse_two_numbers does and convert only the requested token. I don't want to cache one pair shared by the PV and SP getters, because they are separate calls with separate exchanges. I also don't want to loosen parse_two_numbers itself, because it may have other callers that rely on both fields being checked. Before deciding whether to keep it, I need to look for those callers.

The edge cases are the ones to get right. When index 1 is asked for and the reply has only one token, the call must still fail, in whatever way parse_two_numbers reports failure now, not return a default. Separators and whitespace must be handled exactly as before. I also need to decide what happens when the reply has more than two tokens. Tests should pin down three things. A well-formed reply gives the same PV and SP as the old code. A reply with a valid first number and a garbage second one still yields the PV. A reply with a garbage first number still yields the SP.